On the unit page a user can type 投标总价. On 3.工程项目汇总 they can type a unit's 单栋报价 or the 工程总价. The roll-up normally fills all three. Nothing checks what happens to a typed figure when a later import recomputes the amounts. Those imports are Excel, the standard-interface XML and a fee template, on the tender or the bid side.

The wanted behaviour has several parts:
- The typed figure stays where it was typed, and the tables above it follow it.
- Each import's message names what came in.
- The figures on screen while that message is up are already the post-import ones.
- Only 修正 restores the computed totals. A 投标总价 that was filled from a typed 工程总价 then follows the corrected total.

The FiguresRoads fixture can already switch free editing, type into bill rows and summary cells, and run 计算 and 修正. Its existing test checks that every command's figures survive a save and reopen. Nothing in it types a figure at the points the roll-up owns, so nothing protects those figures from an import that recomputes amounts. Related expectations elsewhere also need to agree with the rule. The summary test that currently expects 投标总价 to stay at the typed 999.00 after the tender side's 修正 should now expect it to follow the corrected 工程总价. That is because the field was filled from the typed figure.

I want to type each figure the way a user would, not write it into the session. So I need one helper that takes the place name and the text.

For 投标总价, the helper focuses the unit and shows ts_SingleProgramPrice. It makes the window active and focuses edtWorkPrjSum, then selects all, types and presses Enter. Afterwards it moves focus back to the tree so the box is left. The tender side needs free editing for this. The bid side types the unit's total without it, so the helper must not toggle free editing there.

For 单栋报价 or 工程总价, the helper shows ts_gcxmhz. It finds the unit's row by its GUID, or the Prj_Sum_Total row, and types into 单栋报价(元) or 合计报价(元) through the cell editor.

Before the import runs, the typed figure must be on disk. Otherwise I am testing in-memory state only. A second helper saves, closes and reopens, and returns the new window.

To read the messages, a third helper joins the "inform" messages with " / " and turns newlines into spaces. Questions are not included. The Excel import reports in its own progress form, so its expected text is empty. The XML import appends a count of the other tables' rows, which comes from the shipped templates. I compare only its prefix.

The claim that the figures under the box are the post-command ones needs a hook that fires while a message is up. The test uses io_.whileInformed for this. While the message shows, it records the specialty's Unit_Total from TreeList_QF (when that row exists) and the unit's summary row. It adds "待计算" if AmountsWaitLine is visible.

The fee-template road needs a template with a different tax rate. I type 3 % and export a template. Then I close without saving, reopen the saved project at 9 %, and import the template. By hand, 8,360.00 + 3 % gives 250.80 tax and 8,610.80. The unit row follows that figure unless its total was typed.

The hand figures come from the existing projects, 8,360.00 + 9 % = 9,112.40. A typed unit total of 10,000.00 becomes both the summary row and the 工程总价. A typed 工程总价 of 11,000.00 also fills 投标总价.

On the tender side, 修正 of a typed unit total leaves 投标总价 empty. 修正 of a typed 工程总价 leaves 投标总价 at 9,112.40, because the filled field follows. On the bid side, 投标总价 starts at 9,112.40 from the earlier 修正.

There is also a quantity case. Typing 1300 into 垫层 and then running 计算 and 修正 should give 9,493.90 everywhere. It must replace a typed total too.

The bid project comes from OpenPricedBid and is copied aside once. The tender project is built once, in the tender edition chosen with UseEdition. Every case starts from a fresh copy, with any leftover workbook, XML or template removed first. After the import, the test checks the messages, the figures under the box and the on-screen figures. It then saves and reopens, and the figures must be unchanged.